Across the test suites, variables holding an FSSpec are called `spec`, and the Files tests have a helper called `SpecName`. Both read poorly next to test fixtures and expectations, where "spec" suggests a test specification rather than a file location. The request is to name these variables after what they hold, a location on disk, and to do it the same way in every suite that uses them: file dialogs, files, time code and navigation. Test behavior must not change. Only readability and consistency should improve, so that the assertions say plainly which file or folder they check.

Today the file-dialog tests declare a local `FSSpec spec` in three places. The first is the cancel test, which fills it with 0x5A, keeps a `specBefore` copy and later compares the two with memcmp. The second is the folder-choosing test, which turns the spec back into an FSRef with FSpMakeFSRef. The third is the C-library test, which gets it from FSGetCatalogInfo and passes it to myFSp_fopenRW. The Files suite does the same and uses a `SpecName` helper. The TimeCode fixture has `specOf`, and the navigation test reads a typeFSS item into a `spec`. Nothing is broken. The word "spec" simply clashes with test vocabulary and says nothing about what the value is.

I am renaming to `location`, because an FSSpec names a place on disk: a volume, a parent directory ID and a name. Helpers follow the same rule, so `SpecName` becomes `LocationName` and `specOf` becomes `locationOf`, and the snapshot becomes `locationBefore`. I considered `fsspec`, which would just repeat the type. I also considered a plain `file`, but that would be wrong in ChoosingAFolder, where the value is the folder itself. `location` fits both files and folders.

This is a pure rename, so the edge cases are about missing a spot. In the cancel test, every `sizeof spec` inside memset and memcmp has to become `sizeof location`. If one is missed, the code no longer compiles, because `spec` is gone. Any leftover reference fails loudly, which is the safety net I want. Other suites should probably be searched for remaining `spec` locals or `specOf` calls. Names of the functions under test are out of scope, such as `myUseNavServSelectLocationFSSpec`, and so are the test names like `CatalogInfoAndSpecConversions`. Renaming the tests themselves would churn test filters for no gain.

No new test is needed. The existing assertions must still pass unchanged. Cancel must leave the location bytes identical to the snapshot. The chosen folder must come back as the FSRef's path. The catalog-info location must open through the C library. Building and running all four suites after the rename is the check.